Every XYZ tile request makes two separate trips to Redis before it can answer from the cache. The first is the per-client rate-limit check. The second is the cache read. On a hot tile that is pure latency, and tiles are the busiest endpoint. A tile that could be cached should get the rate-limit check and the cache read in a single round trip. The overall Redis time spent on one request, including the cache write after rendering, should stay bounded. Clients must see the same answers in the same order as now: 429 first, then 404, 400 or 204.

Right now `get_tile_xyz` awaits `enforce_rate_limit` first. Only after that does it call `require_layer`, validate the coordinates and look up the zoom statement. After all of those it does a separate `service.safe_cache_get` on `tile_cache_key`, and on a render it calls `safe_cache_set` with the zoom config's TTL. That is two sequential Redis round trips before any cached bytes can go out. The rate-limit module is getting `enforce_rate_limit_and_read`, which pipelines the MULTI/EXEC counter transaction with a GET and returns the cached bytes, or null. It still throws 429 on its own. The Redis client now supports a transaction plus one command with a wait limit.

The catch is ordering. The rate limit has to be decided before the 404 from `require_layer`, the 400 from coordinate validation and the 204 for an unconfigured zoom. I can't move those checks ahead of the rate limit. So before touching Redis I work out whether the tile is servable with pure, side-effect-free checks: `LAYER_CONFIG.contains`, `validate_tile_coords` and `get_zoom_config`. I only build the cache key and take the combined path when all three pass. Otherwise I fall back to the plain `enforce_rate_limit`, and the existing checks then raise their usual errors in the usual order. This probably needs the zoom-config header. I pass 1.0 seconds as the cache timeout to keep the old `safe_cache_get` default.

One `RedisBudget` is created at the start of the request and threaded through both calls and into `safe_cache_set`. That way the write after rendering waits only for what is left of the budget, with a 5 second cap, and no longer stalls without bound. The later cache-hit branch reads the `cached_tile` obtained up front. Tests should pin down several things. A hit costs one round trip. An over-limit client gets 429 even on an unknown layer, a bad coordinate or an empty zoom. 404, 400 and 204 still come out as before. A Redis failure in either part fails open.